Several OCR correction passes each carry their own copy of one loop. Among them are the inner-dash reader, the leading-tilde reader and the dropped-underscore reader. The loop walks every line and every word, lets the pass change a word, marks the word rewritten, counts the change and rebuilds the text of each line it touched. Because the copies differ slightly, a fix to one can be missed in the others. The passes should share one walk, and their behaviour and return counts must stay exactly as they are.

Today InnerDashes::read holds the full walk itself. For each word it decodes the text into code points, finds the inner dash positions with innerDashes and measures the ink with inkOf. If the number of bars matches and digitWidth is positive, it replaces each dash that byWidth says is the wrong kind. It leaves U+2010 alone when the measured dash is a plain hyphen. Then it caps the confidence at p.confidence, sets rewritten, counts the word and calls rejoinWords on the line once any word in it changed. TildeGlyphs and DroppedUnderscores run the same bookkeeping around different edits. That shared bookkeeping is the part that drifts between copies.

I'll add a helper next to rejoinWords and removeWords. It takes the lines and a callback that edits one word in place and returns whether it changed it. The helper sets rewritten, keeps the count and rejoins changed lines once each. Its signature follows removeWords, a std::function over OCRWord, so the shared helpers look alike. Each pass then keeps only its own test and edit. InnerDashes still sets the confidence in its callback, because the other passes do not. I considered having the helper take the confidence too, but that would put one pass's policy into shared code. The early return for an empty image or a bad h stays outside the helper.

The callback must return false on every path where nothing was written, including when no dash actually differs. Otherwise it would inflate the count and set rewritten on untouched words. Tests should pin this down. A word whose dashes already match, or that keeps U+2010 against a measured hyphen, stays unflagged and leaves its line text alone. A corrected word lowers its confidence and rebuilds its line. The return value counts words, not dashes.